The code that writes extracted data documents does the whole safe-replacement sequence by hand: resolve the path, write beside it, set default permissions on new files, rename over the target, clean up on failure. That sequence is easy to get subtly wrong and is probably needed elsewhere. It should live in one reusable place, with the same behaviour: a failed write keeps the previous file.

Today `DataDocuments::write_ready` resolves the target with `platform::resolve_path` and checks `is_regular_file` to learn whether it already existed. It gets a temporary from `create_file_beside` and writes the document into it. If the target was new it applies `use_default_permissions`, then calls `replace_file`. On any failure it removes the temporary, if one was made, and raises `errors::extract_write_failed`. Every step is sound, but the ordering and the cleanup are spread inline, and any other writer would have to copy them exactly. I want a platform-level `FileReplacement` object built from the destination path. It does those preparation steps up front, exposes `ready()` and `path()`, and does the permission and rename work in `commit()`.

The call site then collapses to one chain: ready, write, commit. The engine's `silent` flag, the `written` count and the error report stay where they are. The one piece that needs care is cleanup: with no explicit `remove_file` at the call site, the object probably has to delete the leftover temporary in its destructor when it is not committed. The include switches from `file_system.h` to the new header.

Tests should cover three cases:
- A failed write leaves the old file untouched and no stray temporary behind.
- A new file gets default permissions.
- An existing file keeps its mode after replacement.